The test support code carries two names for the same scratch-directory helper: an alias `ScratchFolder` sits beside `ScratchDir`. That makes tests read inconsistently and leaves a redundant name to maintain. The gpsd test and its helpers should use the one real name, and the duplicate should go away.

Today the gpsd test declares its temporary directory as `ScratchFolder`, and `StartGpsd` takes a `const ScratchFolder&`. That compiles only because the shared testing header carries `using ScratchFolder = ScratchDir;` in `plovane::testing`. The type is identical either way, so nothing changes at runtime. The alias simply doubles the vocabulary, and once it is dropped from the header every remaining user breaks. I want `ScratchDir` to be the only spelling, so I am removing the alias and renaming its users rather than keeping it as a convenience.

In this file that means `StartGpsd`'s parameter and the local in the OwnPosition test. Paths built with `dir / "..."` keep working because they come from the same type. I still need to search the rest of the suite for leftover `ScratchFolder` uses, since any I miss will fail to build. No new test is needed. A clean build and an unchanged gpsd test run are the check.